The test that checks the status-bar clock panes is slow and timing-sensitive. It waits on the real once-a-second clock refresh, first for the time to replace the placeholder and then for the seconds to roll over. I want it to confirm that the panes keep refreshing without waiting on real seconds, so it stays quick and reliable.

The test starts with the panes reading "Time" and a date placeholder. It waits up to 2500 ms for the frame's own timer to put real text in them, then checks the formats and widths. After that it records the current time text and waits another 2500 ms for the text to differ. That second wait only succeeds when the displayed second changes. The test therefore depends on wall-clock boundaries, always spends real time, and probably risks timing out on a loaded machine. The frame's refresh timer, m_clockTimer, is fixed at what is probably a one-second interval, and the test has no way to change it.

I'll give the frame a small setter that sets the timer's interval, and have the test set it to 10 ms before waiting. To prove the refresh keeps happening, the test won't wait for the clock text to change. Instead it clears both panes and waits for both to be non-empty again. That confirms the timer fires repeatedly whatever the actual time is. The format and width checks stay as they are. They still need the first refresh to have replaced the placeholder text before they run.